Writing a settings file now needs a mutable pointer to each stored comment/assignment entry. The storage is being reworked so that entries are handed out read-only, and the writer should accept that. The writer only reads the entries to produce text, so it should take them as const references, and the written output must stay exactly the same.

Today `write_settings_file` passes a lambda to `collection->visit_entries_for_writing` that takes a non-const `ACF_ASGN_STORAGE_COMMENT_ASSIGNMENT*`. It forwards that pointer to `entry_text`, which takes a pointer to const. `entry_text` only calls `get_assignment()` and `get_comment()` on the entry. It returns false when there is no assignment and no comment, and otherwise fills `text`, either directly or through `scratch`. Nothing on this path changes the entry. The storage side is being restructured around slot indices and 32-bit selectors, and the visitor probably now yields const references, so the lambda's pointer parameter no longer fits.

I'll change the lambda and `entry_text` to take `ACF_ASGN_STORAGE_COMMENT_ASSIGNMENT const&` and use member access instead of the arrow. A reference also makes it explicit that a null entry is never passed. Keeping a pointer and taking its address at the call site would work, but it would suggest that null is possible when it isn't. I still need to confirm that `get_assignment` and `get_comment` are const-qualified and that no other caller of `entry_text` remains. Existing write tests should pin down byte-identical output, including entries with only a comment, blank lines, and entries that write nothing.